Reading a large pump history for the listing and summary commands uses far more memory than it needs. Every job keeps every event it ever logged, even though only the timeline of a single job (the show command) ever looks at them. For a finished job, the end line already carries the outcome and dispensed volumes. The reader should be able to drop the events of jobs that have ended when a caller only wants summaries. Everything else it reports must stay as it is: bad lines, outcomes, times, damage flags and volumes, including when the file is read in parallel ranges.

Today HistoryReader has one way of reading. Each JobSummary collects its full events vector whether or not anyone will look at it, and pump-history builds a single kept reader for every command. Only Show draws a timeline. Listing and summarising use the start, the outcome, endMs, latestLineMs, damaged and the dispensed doses. For a history with many long jobs, the events are probably most of the memory.

My plan is to give the reader a detail level chosen at construction. JobDetail::Timeline stays the default, so existing callers and tests behave as before. JobDetail::Summary releases a job's events once it has ended. The main program then picks Timeline only for Show. I prefer this to dropping events lazily after reading or to a separate summary reader type. A constructor argument keeps one parse path, and the letting go can happen right where an end is applied. Jobs without an end line, which are interrupted, keep their events. Their outcome is unknown, so the events are all there is.

The hard edge is ranged reading. Ranges are read apart and then joined. A job can start in one range and end in another, and a damage mark from the join can land on a job whose events were already released. Releasing must not change what the join decides. The joined result must match a whole reading in every field except the events of ended jobs.

The test must pin exactly that. In ReadsTheSameInRanges I'll extend digest with a detail parameter. For the Summary expectation it counts zero events for non-interrupted jobs and keeps the real count for interrupted ones, and everything else in the text stays the same. Then for both detail levels I compare the single-threaded Timeline reading against ranged readers built with that detail, with ranges starting at every line. The ranged side is digested as Timeline, so any events a Summary reader wrongly kept, or wrongly dropped from an interrupted job, show up as a mismatch. Line counts must still agree. The damage cases already parameterise the suite, so torn and corrupt lines get covered under both modes.